The second sound button on the table tool bar (toolZvuk2) ends up with the same hint text as the first sound button when buttons are relabelled. It then pops up a tool tip on hover, which it should not. The hint text should stay on the button, but only the first sound button should show a tool tip. A test should pin this behaviour down.

Relabelling copies the hint onto toolZvuk2, so hovering it shows a tool tip. I can't just clear the tool tip after relabelling. The hint text should stay on the button, and another relabel would copy it back anyway. A better fix is to stop the display itself. In VytvorNastrojoveListy I'll install an event filter on toolZvuk2 that swallows QEvent::ToolTip. It will be a small QObject subclass parented to the button, so it dies with the button. toolTip() still returns the text, and every other event passes through. It needs QEvent included.

In startsWithNamedControlsInTheirInitialState the test should check three things. First, toolZvuk2's toolTip() is not empty. Second, sending it a QHelpEvent of type ToolTip leaves QToolTip::isVisible() false. Third, the same event on toolZvuk does show a tip, which proves the probe itself works. toolbarTabulky must be shown first so the buttons can display anything. I'll hide the text before each probe and hide the tool bar afterwards, so the later check that only the main tool bar is visible still holds.